The app crawler only walks the app against a server that answers properly. It never checks how the app behaves when the server refuses every request with its own message, or when the network is down. Residents such as the owner and the visitor should also be crawled under those two conditions. A failed entry must end on the login screen, show the failure's text in an alert, and leave no waiting spinner behind. After that, the rest of the app should still hold up while the fault persists.

Today `AppUnderTest::logIn` does the whole entry in one go and then waits up to `kScreenWaitMs` for the main screen. For a visitor it taps `visitorButton`, waits for a visible `communityRow`, and taps it. For everyone else it hands off to `logInThroughTheLoginScreen`. The harness has no way to make the server misbehave, and no way to stop just before the final tap. A crawl case therefore can only mean "answering server". Nothing can drive an entry that is meant to fail and then look at what it leaves on screen.

I want one switch, `setServerFault`, that puts the server in one of three states and remembers the choice in `fault_`. When refusing, every request gets the fixed text kept in `kRefusalText`, through the server's `refuseEverything`. When unreachable, the listener stops. When answering, refusal is cleared and the server listens again. Setting the answering state always calls `listenAgain`. Whether that is harmless while the server is already listening still needs a look in the server. Its listening now lives in its own `startListening`, so restarting is at least in reach.

The fault must not hit everything. The visitor has to reach the community list before the fault matters, since that list needs an answering server. So I split out `enter`. It first sets the server to answering and drives the UI up to, but not including, the decisive tap. For the visitor that tap is on the community row. For others it is on `loginButton`, after filling `nameField` and `pwdField` directly instead of going through `logInThroughTheLoginScreen`, which would tap for me. Only then does `enter` apply the requested fault and tap. It returns true once the tap is made and does not wait, because the caller decides what outcome to wait for: the main screen on success, or an alert on failure.

`logIn` becomes `enter` with no fault plus the wait for the main screen. The crawl first provokes the failed entry and then still needs a real login. So `logIn` saves `fault_`, enters against an answering server, and restores the saved fault afterwards, whether or not it got in. `alertShown` returns the text of the first visible `alertMessage` label, or empty, so a test can wait for the failure's alert without knowing its text. `nameOf` gives each fault a readable name for printing test parameters.

What a test should pin down: with the server refusing or unreachable, an entry by the owner and by the visitor ends with a visible alert. It also ends on the login screen, with no spinner left over it. Dismissing the alert through `alertButton0` leaves a screen that still takes taps. The crawl then logs in against an answering server, switches the fault back on, and explores. Those walks meet failures immediately rather than time-outs, so they probably need no extra time bound.